The generated data tree only carries the show's music as Ogg Vorbis: tamaruske_time_trial.ogg, zolk_zorezuda.ogg and zolk_zorezuda_a.ogg in DATA/aud. The show asks for these pieces by .mp3 names. The Linux program quietly swaps in the .ogg of the same name, but the Windows program plays the .mp3 file itself through MCI, so under Wine the show runs silent. The tree should hold each of the three pieces as both .ogg and .mp3, built from the same synthesis. The MP3s must decode to sound of the right length and come out byte-for-byte the same on every run.

Today music_tracks_write starts three threads. Each one synthesizes a piece with its make function and passes it straight to music_ogg_write at quality 0.3. The track table holds full file names ending in ".ogg". Nothing produces an .mp3, so a Windows program that opens the .mp3 names through MCI finds no file. That gap is the whole problem. The Ogg path is fine and stays as it is.

I'll add music_mp3_write next to the Ogg writer and encode with LAME, since it takes float planar input directly through lame_encode_buffer_ieee_float. I also want to synthesize each piece once and encode it twice in the same worker thread. The other obvious route would be two more track rows, but that means running the synthesis a second time, and the show piece is three minutes long. To make one pass work, the table entries become base names, and the thread appends ".ogg" and ".mp3" to each. The track fails if either encoding fails.

For the encoder settings, I'll use constant bit rate (vbr_off) at 64 kbit/s with joint stereo, and keep the input and output sample rate both at pcm.rate so there is no resampling. Quality is 5. I'll turn off automatic ID3 tags, because the file should begin with an MPEG frame. I'll keep the Xing/LAME information frame, because it lets players, and probably MCI, know the length without scanning the whole stream. That frame can only be filled in after encoding. LAME writes a placeholder first frame, so after the flush I call lame_get_lametag_frame, seek back to offset 0, and overwrite the placeholder. This is why the file is opened "wb" and why I need fseek to work.

Then the edge cases. The input is fed in chunks of 8192 samples. The output buffer follows LAME's documented worst case of 1.25 bytes per sample plus 7200, and I reuse that buffer for the flush and the tag frame. A negative return from the encoder counts as failure, and so does a short fwrite. The tag frame fails if it has size zero or is larger than the buffer. Mismatched or empty channels are rejected up front, the same way the Ogg writer treats bad input. lame_close has to run on every path once lame_init has succeeded, and fclose counts toward the result. Determinism matters because the header promises the same bytes on every run. LAME with fixed settings and no timestamps in its tags should give that, but it is worth checking in a test.

Outside this file, the header needs the new declaration, and its comments should now mention both formats and the Windows MCI reason. The build has to link libmp3lame. The data-tree existence test has to expect both endings for each of the three names.

The tests should decode each MP3 with LAME's hip decoder. They should check that the header parses and the sample rate is positive, that the decoded length matches the .ogg length closely, and that the level over the first few seconds is clearly above silence. That last check catches an encoder fed the wrong buffer. A Wine-driven test of the Windows program should confirm that MCI actually opens and plays these files.